The two switch statements in this file, in fileTypeCodeForIndex and acceptsTail, put each case label and its statement on a single line. That breaks from the usual style of a label on its own line with an indented body. Both should follow the standard layout so the file stays consistent and formatter-clean, with no change in behavior.

Right now fileTypeCodeForIndex maps selector indices 0 to 3 to FileTypeCode::All, Jpg, Bmp and Gif, and any other index to None. acceptsTail builds jpg, bmp and gif flags from three characters and returns the flag that matches the code. For All it returns the OR of all three. For None it breaks out of the switch and falls through to return false. Both functions write every case as a one-liner. That is a layout choice only, and it probably conflicts with the formatter settings used elsewhere in the project.

I'm changing whitespace only. Each label goes on its own line, and its return or break goes on an indented line below it. I'm not merging cases, reordering them, or swapping the switch for a lookup table. Any of those would risk changing behavior for a pure style fix. The None case keeps its break, so the trailing return false still covers it. Whether the rest of the project needs the same treatment still needs a look. The existing tests for index mapping and tail acceptance should pass unchanged, including the default index and the None code.